When the folder shown in the file browser is deleted on disk, the tree quietly jumps to a neighbouring folder the user never picked. That folder then counts as chosen and is remembered for the next start. The browser should instead go up to the nearest parent folder that still exists.

Today the tree's selection model reports currentChanged whenever the current index moves. The handler then takes model_->filePath(current) as folder_, lists its files and calls Chosen(). When QFileSystemModel drops the row of the folder shown, or of a folder above it, the view moves the current index to a neighbouring row. The handler cannot tell that move from a real user choice. So a sibling gets listed and reported as chosen, and that is probably what the next start reopens. RefreshFiles also assumes folder_ still exists.

I'll listen to the model's rowsAboutToBeRemoved. If any removed row is folder_ or contains it, I raise a leaving_ flag, and currentChanged ignores changes while it is up. For that, the connection has to be made before dirs_->setModel, so it fires before the view reacts. On rowsRemoved I defer with a zero-delay singleShot, then clear the flag and call SetFolder on the nearest existing ancestor. The ancestor is found by walking absolutePath until isDir holds or the path stops changing. RefreshFiles does the same fallback when folder_ is gone, which covers the case where a change on disk arrives first. The prefix test in OpenFolder can share the new IsInside helper. The test should select a subfolder, delete it, and check four things: the browser lands on the parent, it lists the parent's files, it stays there after the refresh delay, and the next window does not open the sibling.